Settings JSON import rejects digit fields, such as the object number, when they come as a JSON number instead of a quoted string. Anyone who writes `"objectNumber": 123456` by hand gets an error, even though the value is plainly valid. Digit fields should accept a whole number and store it as its digit string. Values that break the field's rule should still be reported, and the error text should say that numbers are accepted.

Today applyJson gives every string-typed field one check: the JSON value must be a string. If it is not, the problem reads "object.apn: expected a string, got an array". So a digit field given a bare integer is refused before any content check, even a number like 123456 that would pass as "123456". Digit fields are the one kind of string where a JSON number means something clear. I want whole numbers accepted there. The number becomes its decimal text and then goes through the same validation as a string. That way the field's own rule, its allowed characters and length, decides the result, and no separate numeric path grows up next to it. Free-text strings keep refusing numbers.

Edge cases matter. 1234567 must still fail the object-number rule, and that failure should be reported in the rule's usual "accepts" wording. A negative number such as -1 for apn must not slip through as "-1" text. Fractional values should be refused as not whole. The type-mismatch message changes to "expected a string (or, for digits, a whole number), got …", and the existing out-of-range test has to expect that wording. Tests should check two things: that 123456 round-trips through pagesToJson as the string "123456", and that a bad number plus a negative one give exactly two problems, at least one of which mentions "accepts".